When a remembered login is resumed at startup and the service answers the refresh without renewing it, the login screen does not handle it well. This covers a 200 reply with no usable token, a 401, and a 403. The form shows the bare request error and gives no sign that the saved login has ended. It is also unclear whether the stale saved login is cleared or will be tried again. The wanted behaviour is that such a saved login ends exactly once and is removed from disk. The form should then say plainly that the saved login was not accepted, include the reason when there is one, and ask the player to log in.

Today, when a resumed login's refresh is refused, the login screen's error is only the refused text itself, for example refusedText("POST /v1/refresh"). The existing test ARefusedReplyIsShownWithItsTextNotAsAnOutage checks exactly that. The player sees a technical message with no hint that it came from the remembered login. From the tests alone I can't tell whether the refresh path reliably deletes session.json when the reply isn't a renewal. A 200 with no token is the case most likely to slip through, because the status alone looks like success.

The message I want is "The saved login was not accepted (reason). Please log in." The reason is whatever the reply gives. For a 200 without a token, that is the existing refusedText-style description: "POST /v1/refresh: the service's reply holds no token". For a 401 with an error field, it is the service's own word, such as "expired". When the 403 carries an empty error, the parentheses should drop out entirely. I'll build this text in one helper, savedLoginEndedText, and use it in the login screen. That way the earlier refused-reply test can assert savedLoginEndedText(refusedText(...)) and doesn't have to duplicate the wording.

I'm keeping this on the resume path and leaving the generic refused-reply formatting alone. A refused health check on a fresh start, with no saved login, must still show plain refusedText("GET /v1/health"). Only the resume outcome gets the wrapper. The saved login also has to end for good. After this, session.json should be gone, and api->resume(nullptr) should return false, so nothing retries it.

For the tests, I'm pulling the "log ann in with remember set" block into a fixture helper, saveRememberedLogin, and using it in the existing resume test. The new test loops over the three cases, each with a fresh TestService. Each case saves a remembered login, clears the recorded requests, forces the refresh reply, and then begins a new LoginScreen on a new api. It checks that the state returns to kLoginForm and the error text matches exactly. The recorded requests must be exactly GET /v1/health followed by POST /v1/refresh, which proves it made one attempt and didn't loop. Last, it checks that nothing remains at save/session.json and that resume refuses. Checking for the file needs platform/file_io.hpp to be included.

The shell-level tests go further: odd 200 bodies, a form that stays usable while frames go by, and 401s on the roster backing off instead of looping. I'll need to check that the shell's resume handling produces the same message prefix and does not restart the resume on every frame. The login-session layer also has to end the saved login when a refresh gets a redirect.